The ISO CAN FD stuff-count rule and the CRC-17/CRC-21 step helpers are written out separately in several places of the CAN waveform analysis. The field decoder and the data-phase reading could drift apart, so each rule should be defined once and shared.

In this file, the data-phase reading keeps its own file-local Crc17Of and Crc21Of in an anonymous namespace, each wrapping cqlmwaveGenerateCANWaveform::CrcStep. TakeStuffCountBit also spells out the stuff-count rule as ((StuffBits - 1) % 8 + 8) % 8 and compares it with GrayToStuffCount(gray). StuffCountBit in the field decoder repeats that same expression against Stuffing.FrameStuffBits. The CRC step functions also write CrcStep out with the polynomial and width each time. If someone later changes the rule in one place only, the two decoders would disagree about whether a frame is broken.

I am moving the helpers into the shared cqlmzyvCAN header as inline functions, next to DynamicStuffBit, and adding a Crc15Of so the set is complete. I am also adding SentStuffCount(stuffBitsBefore), which returns the dynamic stuff count modulo 8 while leaving out the fixed stuff bit. This file then drops its local copies and calls SentStuffCount(StuffBits). Its result must match the old expression exactly, including the zero-stuff-bit case: the +8 keeps the result at 7 instead of going negative. A test should cover counts 0, 1, 8 and 9 and check that both decoders flag the same frames.